The value list parser accepts "nan", "inf" and numbers too large for a long double as variable contents, and the evaluator can print a result as "-0". Neither fits what the test suite expects. Such values should be rejected as input, and a negative zero result should be printed as "0".

ParseValues splits the comma-separated list and runs each item through strtold_l. Today it rejects an item only when the item is empty or when conversion leaves trailing characters. Because strtold happily converts "nan", "inf" and out-of-range numbers (the last becoming infinity), these pass the check and get pushed as variable values. I add a finiteness test on the converted value, using std::isfinite from <cmath>, so the whole list is rejected. The existing errno handling may cover some overflow cases, but that still needs a look. Testing finiteness catches all three cases in one place.

In Run, the result is formatted either with ConvertToBase or with ldtochar. A negative zero result can come out as "-0". I normalize after formatting: if the string is exactly "-0", I replace it with "0" before Print. Comparing the string, rather than checking signbit beforehand, handles both formatting paths the same way. Tests should cover "nan", "inf", and an overflowing literal like 1e99999 being rejected, and an expression yielding -0 printing "0".